Importing another detector's settings file makes the session take that file's serial number as the connected detector's, because the serial is read from the current block. The session should keep the serial the detector itself answered with. It should also know whose settings are loaded but not yet written. And when something is left on at the close, it should tell whether the user ended the connection or the line was lost.

Today ConnectionState records whether the detector has answered and what block was last read. DetectorSession::connectedSerial joins the serial words out of conn.detectorBlock. Anything that puts file contents into the block can therefore make the detector appear under another serial number. That serial is what journal records and leftBehind bookkeeping key on. I want two fields here. answeredSerial is set only in takeBlockAsRead and stays kUnknownSerial until a read answers. lentFrom holds the serial of the file whose settings sit in the block unwritten. A read clears it, and so does a successful noteBlockWritten. Keeping the identity in its own field is better than guarding every caller of connectedSerial. It also lets firstRead in reloadParameterBlock test the serial directly instead of blockRead. Both fields start as kUnknownSerial, so this header now includes sessionevents.h.

I also add endedByUser, which endConnection sets, so that leftBehind can say whether the stops were refused at "Отключить" or the line was lost. The struct starts fresh for each connection, so the flag resets by itself. A test should check that importing a foreign file leaves connectedSerial unchanged and sets lentFrom. A reread or a written block should clear lentFrom. Losing the line should report endedByUser as false.